When a connection's event loop ends, for example on a stop or a dropped relay, control messages it has already taken from the control queue in the same wait are simply dropped. The next connection never sees them, so a user's requests silently vanish across a reconnect. Unused received messages should go back to the front of the queue in their original order. This must work even when the queue is full or its senders are gone, so the next connection serves them.

Today `serve_connection` walks the events of one finished wait and returns as soon as `handle_event` yields an outcome. Any later events in that batch are discarded, including control messages that were already received from the mpsc queue. Those messages have left the queue and are gone. I could try to handle them anyway, but the connection has just ended. I could also park them in a side buffer, but the next connection reads the control queue directly. So the cleanest fix is for the receiver to put an item back in front of everything queued since. The loop then returns the unhandled control events from the one after the ending event onward. It walks them from the back so that each put-back lands ahead of the previous one and the original order survives.

The queue needs clear rules for this. A returned item was already admitted once, so putting it back must succeed even when that pushes the queue past its capacity. While the queue is over capacity, `try_send` should keep reporting full. Putting back must also work after the last sender is gone. Buffered and returned items should still drain before `recv` reports the end.

The test should pin all of this down. I use capacity 2, receive 1 and 2, send 3, then put back 2 and then 1. The size should read 3 and a further `try_send` should report full. Next I drop the last sender, receive 1, put it back again and drain. I expect 1, 1, 2, 3, and after that `try_recv` should report closed.